The daily-value plan editor still uses designer-style member names: cxDBLabel1, DailyValueView, DVDET_VIEW, cxSplitter1, PopupMenu1 and PopupMenu2. These names say nothing about what each widget is for, which makes the constructor, the pending-edit check and the close handling harder to read and maintain. Give these members descriptive names that match their purpose: the plan description label, the plan grid, the nutrient grid, the splitter and the two grid menus. Behaviour must not change. In particular, the widgets' object names must stay the same, because tests look widgets up by object name.

Right now the editor keeps its main widgets in private members whose names are opaque. cxDBLabel1 is the bold label bound through grid::FieldLink to the Description column of DailyValue_DS. DailyValueView is the banded grid over the plans. DVDET_VIEW is the table grid over DVDet_DS. cxSplitter1 splits the top area from detailPanel, and PopupMenu1 and PopupMenu2 are the context menus that gridMenu builds. The header comments already have to explain what each member is ("the current plan's description", "plan grid", "nutrient grid"), which shows the names themselves carry no meaning.

The plan is a pure rename. The members become planLabel, planView, nutrientView, splitter, planMenu and nutrientMenu. The header declarations change together with every use in the source: the constructor, CheckPendingEdits, and the grid table in FormClose that pairs each view with its GridAtClose state and grid files.

I considered renaming the Qt object names as well, for consistency. I am not doing that. The header comment says the tests find these private widgets by object name, so "cxDBLabel1", "DailyValueView", "DVDET_VIEW" and "cxSplitter1" must stay as they are. The gridMenu calls also keep the menu names "PopupMenu1" and "PopupMenu2". The result is a visible mismatch between member name and object name. That is acceptable because the object name is an external contract and the member name is not. Other labels such as "Label2", "Label3" and "Label5" are locals and are left alone.

Persisted state is another reason to leave the strings untouched. The ini key "Panel2.Height" and the PlanFiles/NutrientFiles used by loadGridFiles and deleteGridFiles do not depend on member names, so saved layouts should keep loading. If an object name is used anywhere in grid persistence, changing it could orphan users' saved grids. Keeping object names fixed avoids that risk.

The part to be careful about is the lambdas and loops, because a missed rename there would simply fail to compile. These are the Panel2.Height setter that uses the splitter's height, the loop that connects GridView::error for both views, and the cellButtonClicked connection on the plan view that opens the plan website for the WebLink column. I also need to search the rest of the project for any other reference to the old member names, such as friend test helpers or other methods in this class, because those would break too. The remaining methods of the class still need a look for references I haven't touched.

Tests should confirm that nothing observable changed. Each widget must still be findable by its original object name: "cxDBLabel1", "DailyValueView", "DVDET_VIEW" and "cxSplitter1". The two menus must still be named "PopupMenu1" and "PopupMenu2". The splitter's initial sizes and the Panel2.Height restore should behave as before. Clicking the WebLink cell button should still route to opening the website, and closing with Reset should still delete the grid files for the matching view rather than the other one. That last case checks that the pairs in FormClose were not swapped during the rename.